When the installer undoes a switch, it joins the installation folder with each relative file name and then moves or deletes what it finds there. If any part of that name is a link, junction or mount point, the move or delete lands outside the installation folder. The installer should touch only entries that really lie below its folder. It should also be able to tell whether an entry is owned by an administrator.

Today `Undo` receives `staging` and `backup` as full paths and builds every target as a plain concatenation, for example `folder + it->name`. `KindOf` does not follow a link in the last part, but the system still follows a link in any earlier part. So a folder inside the installation that has been swapped for a junction sends `Move` and `Delete` somewhere else. Checking only the final entry is not enough. I will walk the name one separator at a time and ask `Disk::Kind` about each prefix. A link gives no path. A missing part ends the test and returns the path, since nothing can lie below it. `folder` itself is left untested, because an installation folder may legitimately be a link the user chose.

`Undo` will then build staging and backup itself, as names relative to `folder`, so its callers change too. Any name that hits a link is skipped and marks the undo incomplete.

I am also adding an owner query on `Disk`. It opens the entry without following it. On Windows it accepts Administrators, SYSTEM or TrustedInstaller. On POSIX it accepts root or the effective user. Trailing separators are trimmed first, but a Windows drive root is kept. Where this query gets used still needs a look.

Tests with a fake disk should pin down the following:
- A link in a middle part gives no path.
- A missing part returns the full path.
- A link as `folder` itself is accepted.
- `Undo` leaves linked names alone and reports incomplete.